When the program's standard output is a reader that falls behind, such as a slow pipe or socket, printed text is silently lost. The loss can fall mid-line, so the reader may see half of one line joined to another. Output still in transit when the program calls exit instead of returning from main is lost as well. Also, if the program starts with standard output closed, prints can end up in some other connection. I want a reader that keeps reading, however slowly, to get every line in order, including right before exit. Whatever has to be dropped should go in whole lines, and printing must still never hold the program up.

Today the forwarder thread reads the program's pipe in PIPE_BUF chunks and hands each one to passOn. passOn writes to the non-blocking sink, and on EAGAIN it counts the rest of the chunk as dropped and moves on to the next. So any reader that is momentarily full loses an arbitrary slice of bytes. A slow but steady reader loses text all the time, and the cut points fall wherever the chunk boundary does. When stopping, the thread drains the pipe once and returns, with nothing left waiting for the sink. The destructor is the only thing that stops it, and std::exit never runs main's destructors, so whatever the pipe still holds at that point disappears.

Instead of dropping on EAGAIN, I'll hold bytes in m_held and write them out as the sink accepts them. m_heldFrom marks how far the reader has taken them, and poll watches the sink for POLLOUT whenever something is held. The buffer needs a bound, kHeldBytes, or the thread would grow without limit behind a reader that has stopped. Past that bound, hold works a line at a time, keeping or dropping whole lines. A line already begun (m_lineOpen) may run up to kLineSlack further so it can finish whole. If it is still too long, it is cut, given a newline of its own, and the rest is dropped through m_cutting until its newline arrives. That way the reader never sees two lines spliced together. Reads and writes can then move 64 KiB at a time, since there is no longer any reason to keep writes to PIPE_BUF. The held string is compacted only once kCompactBytes have been passed on, so a slowly draining buffer is not shifted on every small write.

The end needs care. After the stop signal, the thread keeps reading the pipe until it is empty and keeps offering held bytes. It gives up only once kStallMs pass with no progress from the sink, counted from the last time it took anything. The poll timeout is computed from that. A reader that is slow but alive therefore gets everything, while one that has stopped delays exit by at most that stall time. If the sink is gone or stalled, I'll put /dev/null on descriptor 1 after joining. Probably fd 1 is back on the original output by then, and a late print would otherwise block or raise SIGPIPE; that still needs a look. m_gone becomes a member so finish can see it.

For std::exit, I'll register an atexit handler once with call_once. It ends whichever object g_active points at. The destructor and the handler both go through finish under g_endMutex, so they cannot run the shutdown twice or at the same time. The destructor's path clears g_active so the handler does nothing afterwards. finish already returns early when nothing was interposed, so a second call is harmless.

Separately, if descriptor 1 is closed at start while descriptor 0 is open, the next open file takes descriptor 1, which in practice is the X connection, and every print goes into it. I'll add openClosedStandardStreams, which opens /dev/null into each closed standard descriptor. main must call it before anything opens a file, ahead of constructing the console. The header needs to declare it, along with kHeldBytes, kStallMs, Put and the new members.

Tests should check that a reader that pauses after each read still gets every line, in order, over far more lines than the console holds (raising kLines helps). They should check that a stopped reader causes drops in whole lines only, and that a printing thread still finishes at once. Exit paths should run in a small separate program so that calling exit right after printing can be observed to deliver everything. Existing cases for regular files and sockets should keep passing.